A signed package whose archive names one wanted entry twice is refused as a malformed signature block (6:f:4). The archive itself is sound and correctly signed, and the protocol document assigns this case the unusable-entry code (6:f:22). Verification should report it under that code so callers see the real reason.

Right now PlanEntries returns a structure problem as text, for example "two entries named <name>" when a wanted entry appears twice. VerifyPackageFd holds that text until the signature has matched. Then it fails every such problem as kMalformed. The duplicate-name case is different in kind. The central directory parses, the digest and signature check out, and only the entry is ambiguous, because a zip reader could take either copy. So I want PlanEntries to tell the caller, through an out flag, that the problem belongs to a wanted entry rather than to the archive's structure. VerifyPackageFd will then fail with kUnusableEntry when the flag is set and keep kMalformed for everything else.

The order of checks stays the same. A digest or signature failure is still reported first, so flipping a byte in the duplicated archive must still give kDigestMismatch. The test should expect kUnusableEntry for the signed duplicate while the "two entries named" text stays in `why`, and keep the digest-mismatch expectation.